When a shared table segment is removed while a process still uses it, the road test checks that no second table gets made and that a new process works once the holder exits. It does not cover a process from another system that has the removed segments attached read-only just to look at them. Such a looker must not count as holding the table. Otherwise the key stays blocked after the real holder leaves. The test should show that a new process still gets its lock while that look is attached.

Today the test starts a holder that takes lock 0, removes the objects named by c.removed, and checks that a trier sees c.trier. It then ends the holder and expects a later process to print "lock 0". Everything that had the segments attached in that run really used them, so the test cannot tell whether the holder detection counts any mapping or only writable ones. The shm code now tells writable mappings from read-only ones, and a look attaches removed segments read-only. That behaviour needs pinning at the road level too, not only in the unit test of ShmSegmentHolders.

Before removeObjects, I attach in the test process itself. For the enqueue table key (kTable) and the admin key (kAdmin), I shmget the segment only when c.removed contains kAll or that key's bit, then shmat it SHM_RDONLY. I keep each pointer that attached. I attach here rather than through a helper process because the test process outlives both the holder and the later run, and it easily stands in for another system's look. If shmget or shmat fails, that key is just skipped, so cases that remove neither segment stay as they are.

The looks stay attached through the trier, the holder's exit and the later process, and are detached only after later.Wait(). The key assertion is that later still reads "lock 0" while a read-only mapping of the removed segment exists. If the looks were detached earlier, the test could not catch a regression that counts read-only mappings as holders.